The script parser source has drifted from the project's formatting style. Several if/else chains are crammed onto single lines with the body beside the condition. A few statements run past the line width that the rest of the codebase keeps to, including the step-anchor parsing and the "steps go back" error. The hex decoder, the char and key command parsing, and the @step anchor handling all have this problem. Bring this file into line with the shared style so diffs stay clean and reviewers aren't fighting layout, with no change to parsing behaviour or error messages.

Right now this file has one-line conditional chains in three places. In fromHex, each hex digit range is tested and its value accumulated on the same line as the test, with a bare `else return std::nullopt;` at the end. In the `char` command, the choice between "space", a single character and the ScriptError is written the same way. In the `key` command's modifier loop, each prefix check for shift+, ctrl+, alt+ and mouse+ puts its braced two-statement body on one line, and the loop ends in `else break;`. The @step handling has a declaration of `n` and `m` whose ternary continuation is pushed far to the right, and a throw whose message concatenation runs long.

Nothing here is a bug. It is layout that doesn't match how the formatter breaks things elsewhere, and the same sweep is reaching other sources too: long `+=` concatenations, long for-loop bodies and wrapped lambdas get split the same way there. So the aim is to make this file look the way the formatter would leave it, not to change any logic.

I'll put each branch body on its own line under its condition, and keep `else if` chained. The modifier loop becomes a braced if/else-if chain with the assignment and the `substr` on separate lines, ending in an unbraced `else break;` body on its own line. The `n`/`m` declaration stays a single declaration with two declarators. I'll break it after the comma so `m` and its ternary fit on the continuation line. I considered splitting it into two separate `auto` statements, which reads a bit more clearly. But that changes the code's shape beyond what formatting calls for, so I'll leave the structure alone. The ScriptError throw gets its message argument moved to an aligned continuation line. I'm also leaving the many one-line `if (...) throw ...;` statements that already fit the width alone, since they match the style.

The edge cases I have to watch are the dangling-else and brace traps. The `else break;` in the modifier loop must still be attached to the final `else if`, or the `for (;;)` never exits. The `else return std::nullopt;` in fromHex must still trigger only for a non-hex character. The `substr` offsets of 6, 5, 4 and 6 and the prefix strings must not be touched, and neither must the exact text of the error messages, including "char takes one character or 'space'" and "steps go back from …".

Since the behaviour stays the same, the existing parser tests are the check. They should still pass untouched, covering hex decoding with mixed-case digits and a rejected character, `char space` against a multi-character argument, stacked key modifiers like ctrl+shift+, and a backwards `@step` anchor with its message. I'll also rerun the formatter over the file afterwards to confirm it reports nothing left to change.